Two test programs each carry their own identical copy of the helper that finds the visible keyboard capture widget among the top-level windows. Keep one shared copy that both programs use, so a fix or change to the lookup only has to happen once.

Both test programs define a file-local `Capture()` in their anonymous namespace. It walks `QApplication::topLevelWidgets()`, looks for a `Gui::KeyboardCapture` child, and returns the first one that is visible, or nullptr. `TypeOnceShown()` in each file calls it and, while it returns nullptr, re-arms a 10 ms single-shot timer on `qApp`. The two bodies are identical, so any change to the visibility rule has to be made twice and could drift apart.

I'll move the helper into a small shared header, `shown_capture.h`, under the clearer name `ShownCapture()`, include it in both files, and delete the local copies. The body has to stay the same: skip invisible captures and return nullptr when none is shown, because the polling in `TypeOnceShown()` depends on that. Because the header is included in more than one translation unit, the function has to be inline or otherwise safe against ODR clashes. The header also needs its own includes, probably QApplication and keyboard_capture.h. The build files probably need a look so the header is found. No behaviour changes, so the existing tests passing unchanged is the check.